The round-trip fuzz check only exercises files whose type table exactly matches the containers they carry. That means one string resource count per entry, a single data bank, and every other type's count equal to what the load carried. Any file outside that narrow shape is skipped. Such files load today, but saving may not reproduce their announced layout, and nothing checks this. Every file that loads should save and read back as it was loaded, and the fuzzer should check all of them.

Right now checkRoundTrip loads the bytes and then returns early unless isConsistent holds. isConsistent walks model.TypeTable. It requires the StringResourceDetails type to be the one at StringResourceType with an instanceCount equal to the entry count. It requires data bank instances to total exactly one. It requires every other type's clamped count to equal the number of carriedContainers with that typeIndex. This filter hides exactly the shapes that break: duplicate string resource types, counts beyond the entries, and partially walked types. Because it lives in test support, the round trip is never tested on them.

I don't want to widen the filter bit by bit. Instead, the reader will refuse the files no save could honour, meaning more than one data bank or a string resource type counting more than the last one. The writer will then emit, for each type, exactly the containers its count announces, padding with empty resources or bare magics. With both of those in place, any successful load is a valid round-trip input, so isConsistent can go and the check only needs the load to succeed. std::count_if and std::max were its uses of <algorithm>, but I'll leave that include in place. The sum of announced containers also has to stay bounded by file size, which the reader should catch. A test should build type tables of every shape and assert that each is either refused or reads back as loaded.